With a full history of counts, the server does more work than it needs to. Start-up waits a long time while the stored records are loaded. Each add or delete copies state it does not need to. The state reply can outgrow the room set aside for it and be copied just to grow. I want the same behaviour with less waste. Replies, what is saved to disk, dropping the oldest records past the limit, and putting memory back when a save fails must all stay exactly as they are now. The server should simply get through start-up and each request faster.

Today every change to the store goes through changeLocked, which takes two lambdas, one to install the new value and one to restore the old one. So that restore has something to put back, handleSettings first copies server.data.settings into a local. handleAddCount and handleDeleteCount first copy server.data.counts into a local RecordList named previous, then read the current records through that copy. Each copy is only a shared pointer, but it costs a reference-count round trip, and the pairs of lambdas make every call site long and easy to get subtly wrong.

I want changeLocked to take the place to change and the new value, and to swap them. After the swap the value parameter holds the previous state. If saveLocked fails, I move it back into place. If the save succeeds, the old state is released when the function returns, which still happens inside the caller's lock, as before. Because the template deduces one type T from both arguments, callers have to pass exactly that type. So settings gets an explicit std::optional<StoredPtr> around the fresh pointer, and the counts get an explicit RecordList around the new vector. RecordList is probably a pointer to a const vector, so the conversion is needed anyway. I prefer this to keeping the lambdas and just dropping the copy, because the restore path becomes mechanical and cannot name the wrong member.

In the add and delete handlers I read the current records through a const reference to *server.data.counts instead of a pointer copy. That reference stays valid while next is built, because the swap only happens inside changeLocked, after the reference is last used. Dereferencing counts assumes it is never null, which the old previous-> already assumed. The trimming stays as it is: total is the current size plus one, drop is the excess over maxRecords, and the oldest records are skipped. Delete still writes back even when no id matched.

In handleState the reserved size undercounts. It adds only server.dataFile.size() for what is probably the file path written into the reply, but escaping in JSON can make that longer. The reply also gains a line break from writeJSON. For a full history, that last byte forces the whole buffer to reallocate and copy. I will reserve six bytes per character of the path, which covers the longest escape, and keep the 64 bytes of slack for the fixed text and the break. I can check what writeJSON emits exactly to confirm the margin is enough.

Start-up is the other cost. Building a record for each element of the stored list runs serially, and start-up waits for it. In the store code I plan to split that work across a few threads, capped by the number of cores. Small lists stay on one thread. If a thread cannot be created, the calling thread does the rest, and the results are written by index so the order is kept. That side needs no change in this file beyond the records arriving as before.

Tests should pin down the following. A failed save leaves settings and counts exactly as they were, both for a set value and for an unset optional. Adding past maxRecords drops only the oldest records and keeps the new one last. Deleting a missing id still saves and replies ok. The state reply is byte-for-byte unchanged for a path that needs escaping. Loading a large store yields its records in file order, including when there are fewer records than one thread handles.